The test that checks a second start of the quiz by the same user refuses to record anything only covers one situation: a lock held by the test process itself. It never checks the case that actually matters, where a real, separate copy of the program is already running and sitting at its first prompt. The test should cover both situations. It should also end cleanly even if the second copy fails to notice the first and opens its prompts. In that case the test should fail with a clear result rather than hanging.

Today secondCopyRecordsNothing points XDG_RUNTIME_DIR at a temporary folder and takes a QLockFile on runningTestLock() inside the test process. It then runs a Run against a temporary drive and expects exactly one modal message, titled frame::kTitle, with execute returning 0. That only proves the program notices a lock held by its own process. A lock held by another live process, whose pid is written into the file, is the real-world case. It is probably where stale-lock or pid checks behave differently, so it deserves its own coverage.

I want to make the test data-driven with a bool column, anotherProcess. One row keeps the QLockFile path. The other starts the real program through QProcess using NETQUIZ_EXE, which the build probably has to define for the test target; that still needs a look. Because qputenv runs before I read QProcessEnvironment::systemEnvironment(), the child inherits the temporary runtime folder. I give it its own HOME and XDG_DATA_HOME from a second QTemporaryDir so it never touches the user's data. I then wait, with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, until the lock file has a size above zero. That means the child has taken its lock and written its pid. A qScopeGuard kills the child and waits for it to exit, so it goes away even when a check fails early.

The other risk is a hang. If detection fails, the second copy starts normally and shows its prompts. ModalAnswerer is currently given a single answer, so I give it three: the message plus the prompts that might follow. A QTimer firing every 5 ms calls run.End() once an F02 exists and is visible. With that in place, a regression ends the run and the test fails on the count of seen modals instead of blocking.

The test should pin down that, in both rows, execute returns 0 and exactly one modal appears, carrying the frame title. It should also check that nothing is written to the journal under the temporary drive, as the existing assertions after the run presumably already do.